The purchase screen still guesses at what is typed into a line. A quantity of "2,5" is quietly booked as 2 pieces. A price the program cannot read, such as a date like "31.02.2024" or a dot-decimal "50.75", gets the same "Alış Fiyatını Belirtmelisiniz..." refusal as an empty box, so the person cannot tell what went wrong. A quantity should be whole pieces only, and anything else should be refused. An unreadable price should be refused with a message that names the box and shows how to write the amount, "1.250,75".

Today the amount reader turns any text that is not a number into 0.0. A separate HoldsAmount check decides whether a box names an amount at all. The purchase line check can therefore only ask "is there a price or not", so an empty box and a malformed one fall into the same "Alış Fiyatını Belirtmelisiniz..." refusal. The quantity is apparently read by its whole-number part, which is why "2,5" currently lands as 2 and the test even pins that down as intended.

The shared readers now report four outcomes: blank, not read, too large, or a value. ReadQuantity accepts digits only, and AmountNotReadText builds the format hint. I will make the purchase line use these outcomes rather than adding another boolean beside HoldsAmount. The outcomes map directly onto refusals. A blank or whitespace price keeps "Alış Fiyatını Belirtmelisiniz...", an unreadable one gets "Alış Fiyatı Yanlış Girildi. Tutarı 1.250,75 Biçiminde Yazmalısınız...", and an oversized one keeps the existing "Çok Büyük" text. For the quantity, the purchase screen keeps its own "Gelen Adedi Belirtmelisiniz.." refusal. "2,5" simply joins the empty, "AB" and "-2" cases under that refusal rather than using the generic quantity text.

The test should add "2,5" to the refused-quantity rows, and both "31.02.2024" and "50.75" to the unreadable-price rows. Every refusal must still leave the grid at one row. The previous "2,5 counts as 2" line becomes a plain "2" with price "0". That confirms a proper whole quantity is still accepted and a 0 price is still allowed. The parts and firm screens probably need the same treatment, and their tests should change with them.